The window test file has grown past the window's own job. It includes library and folder-watcher headers, QProcess and unistd.h, and it tunes the watcher's limit through a hook at startup. It rebuilds the playlist text row by row, and it checks things like time formatting and a favourite's tooltip that are not really window behaviour. This makes the file fragile whenever library internals move. I want the window tests trimmed to what the window shows and does, reading the playlist through its plain list accessor. Cases tied to internals or to other components should leave this file.

Right now `texts()` builds a QStringList by walking `w->library()->tracks()` from row 0 to `count()` and calling `textAt` on each row. The tracks model already hands out its whole list through `getList()`, so the loop only repeats what the model offers and ties the test to the row-access API. I'll return `getList()` directly. I still need to confirm that `getList()` yields the same strings `textAt` gives per row, because every comparison built on `texts()` depends on that.

The start-up data has a "too many folders to watch" row. To set it up, `startFromTheCache` creates a `sub` folder, and `freshWindow` gets a lambda that reaches into `core->library()->folderWatcher()` to call `setWatchLimit(1)`. That is the only reason this file includes `library/Library.h` and `library/watcher/FolderWatcher.h`. It also couples a window test to how the watcher counts folders. The status text for a watch overflow is a watcher-level concern, so I'll drop the row, the mkdir, and the hook, and call plain `freshWindow()`. With the hook gone, nothing in the data table reads "watch limit" any more, so both branches go with it. The other rows stay: "cache and folder locked" and "an up-to-date cache, folder locked" still exercise the locking path.

The key and button table has a "loop track" row with the sequence "loop, loop, end". It sits among rows that are about queue and selection movement. I'll remove it here and keep the rest of the table unchanged, including "the end", "a tick follows" and "a click holds the list". Whether loop handling is tested elsewhere still needs a look, so I don't lose that coverage silently.

Two single assertions also leave. One checks the static `PlayerWindow::formatTime(3725000)` against "62:05" to show that minutes never wrap. It calls a formatting helper directly, which is a unit check, not something the clock label shows in this test. The clock check just before it, "-00:01 / 00:01" after a click, stays. The other checks `fav(3)->toolTip()` for "No favorite set" after a right click. I'll keep the text check on "Fav 4" and drop the tooltip wording, since that wording is likely to change on its own.

Then I'll tidy the includes. QProcess and unistd.h have no remaining use in the parts I'm touching, so I'll remove them after confirming nothing else in the file calls into them. I can drop the explicit QSignalSpy include because QtTest already brings it in. The `seeked` spy on `PlayerController::seeked` still compiles that way.

To verify, I'll check that the file builds without the library headers. The start-from-cache data should still cover the locked-cache and locked-folder cases with their expected status texts. The painter-warning check at start-up should still find no warnings. Every comparison against `texts()` should pass unchanged with `getList()`.